When a WAVE file is shorter than its header says, the reader pads the gap with one filler block and then reports the end. That filler is always zero bytes. For 8-bit PCM, silence is 128, not 0, so a cut-short 8-bit file ends in a full-scale jump and a click. The filler should be the format's own silence: 0 for 16-bit, 128 for 8-bit PCM. The rule should match other places that make up silence, such as the tail written into an otherwise empty file. A test should cover both formats.

The test for a truncated file builds a 16-bit stereo WAVE image and then shortens it on disk. The header still claims the full data size, but only 2000 data bytes remain. The reader hands back those 2000 bytes, then exactly as many filler bytes as the next read asks for (3 here), then -1. The filler is expected to be zeros. For 16-bit PCM that is silence. For 8-bit unsigned PCM, zero is the most negative sample and 128 is silence. An 8-bit file cut short would therefore end in a jump down to the bottom of the range.

The writer already treats 8-bit PCM differently. When the format is set, it works out 128 for PCM with 8 bits per sample and 0 otherwise. Even so, it writes four literal zero bytes into the data chunk of a file that received no data. A related case probably exists where a handled load error passes along whatever an earlier block left in the buffer. Copying the same condition into the reader would be a third copy of one rule. I would rather have a single place that answers "what byte is silence for this format" and that fills a buffer with it. The writer's `silenceValue_`, its empty-file tail and the reader's filler all need one answer. The writer can call `SilenceByte` and `FillSilence` in place of its inline test and literal array. The reader's filler probably needs to go through the same fill, and that code still needs a look to confirm where the padding is produced.

Edge cases: a null format, or a non-PCM tag, should fall back to 0, as the writer's present test does. The filler must stay no longer than the caller asked for, so filling only the requested count matters as much as the byte value. The bytes after the filler must stay untouched, which is why the test pre-fills the buffer with 'x' and checks the fourth byte. For 16-bit stereo nothing changes: silence is still zero, so the existing expectations carry over.

In the test file, I need a second format, 8-bit mono at 8000 Hz with a block align of 1. The image helper currently hard-codes the 16-bit stereo record when it writes the "fmt " chunk, so it should take the format as a parameter, defaulting to stereo 16-bit so other callers keep working. The cut-short test then loops over pairs of a format and its silence byte, with a trace on the bit depth. It writes the same data bytes under each header and truncates by the same amount, so the 2000-byte and 3-byte counts hold for both formats. The writer's tests get the same treatment: loading checks the expected format, and the empty or disabled file must hold four bytes of that format's silence, with the fact value equal to four divided by the block align.

What the test must pin down: the real bytes come first, unchanged and at their exact count. Next comes a single filler of exactly the requested length made of the format's silence (0 or 128). Nothing past it is written. After that, reads report the end. Checking both 16-bit and 8-bit ensures that a zero-filled buffer cannot pass by accident.